MeshPrep::Prepare installs its static-interface bridge as the current interface and then clears it to null on return. The clear only happens on the normal path, and it drops whatever interface was current before the call. The current interface and the pipeline callback state should go back to what they were when Prepare leaves, by any path.

Prepare builds a local StaticInterface, resets it with the contour, and calls SetCurrentStaticInterface(&bridge). It calls it again after the second Reset and finally sets null before returning 0. If anything in between (BuildOuterNodeList, PrepareRegion, the method choice) leaves early, the global keeps pointing at a dead stack object. Even on success, an outer caller's interface is wiped. MeshMesh::Generate already wraps this in a local RAII helper, CurrentInterfaceScope, but that helper is also hard-coded to set null in its destructor. The StaticInterface destructor likewise nulls callbackStructure and callbackStep and leaves callbackFrame alone.

I'd rather not copy that helper into a second file. I'll use one shared scope guard declared through StaticInterface.h and use it in both places. Since the guard's lifetime already covers the second Reset, the repeated set call can go. I also want StaticInterface to save the previous callback structure, step and frame and put them back on destruction. It should clear nodeCache when the structure actually changes. d4MeshPrep's unused staticInterface member, and its include, can go. A test should nest Prepare inside an active interface and check that both the interface and the callbacks are the same afterwards.